The load/save round-trip test for a learning set checks the restored card position, the box-5 answer count, the media folder and three picture-menu flags with six separate one-line assertions. These are really two facts: the restored state and the menu state. It should check each as one comparison, so the test reads shorter and a failure prints all related values together.

Right now ASavedSetLoadsBackIntoStoreAndWindow checks app.store.k(3).pos, app.kasten5_beantwortet and app.settings.mediaPfad one by one. Then it checks mnuzeigbild.checked, mnuzeigbild.enabled and mnunixbild.checked with separate EXPECT_TRUE and EXPECT_FALSE calls. When one of them fails, the output shows only that one value. I am doing the same tidy-up across the other test files, so this one should follow the same pattern.

I am grouping them into two std::tuple comparisons. The first holds the restored values, compared against 3, 4 and "/medien". The second holds the three menu flags, compared against true, true and false. I prefer a tuple to a vector here because the element types differ. The string literal should compare fine against mediaPfad, which is probably a std::string. That needs the tuple header. One thing to watch is the expected element types. If pos or the counter were unsigned, a plain int literal could trigger sign-compare warnings, as with the size_t case elsewhere, so I will check those declarations. The test must still pin down exactly the same six expectations as before.